When the game's Lua state is being torn down, its finalisers still run. Today any of them can set off a garbage collection: a script can call `collectgarbage`, and engine allocations can trigger one when memory is short or when a large reservation advances the collector. Lua's collector entered from a finaliser while the state closes can loop for ever, so shutdown can hang and is left to the guard thread. While the state closes, no collection should start from any of these routes. Scripts should still be able to ask `collectgarbage` for "count" and "isrunning".

Right now `qvlua_destroy` calls `begin_call`, then `lua_close`, then `end_call`, and the finalisers run inside `lua_close`. Nothing marks that period. A finaliser can call the stock `collectgarbage`. It can also allocate engine memory through `qvlua_reserve`, which runs `lua_gc(LUA_GCCOLLECT)` when the bytes exceed `room(host)`, and runs `LUA_GCSTEP` for any reservation of 1024 bytes or more. The image constructor also forces a full collection when `bk_sprite_create` fails. If the collector is entered while the state closes, it can spin indefinitely.

I'll add a `closing` flag to `qvlua_t`. `qvlua_create` sets it false. `qvlua_destroy` sets it true right around `lua_close` and clears it afterwards. I'll expose the flag through a small predicate, `qvlua_may_collect`, so the engine side doesn't read the struct field directly. I could instead guard inside each call site with a check on `host->L` or something similar, but nothing else reliably distinguishes "closing" from normal running. An explicit flag is the clearest signal.

There are three places that need the predicate. In `qvlua_reserve`, when memory is short, a closing state simply refuses the reservation instead of collecting first. The pacing step is skipped too, but the bytes are still counted. In the image `l_new` path, the forced collection runs only when collection is allowed. When it isn't, a null sprite probably falls through to the existing failure handling; I still need to check that this path handles null correctly without the retry. For scripts, `sandbox` wraps the library `collectgarbage` in a closure that keeps the original as an upvalue. While the state closes, any option other than "count" or "isrunning" returns 0 without acting. That includes "restart", since it would let later allocations collect again. The default option is "collect", so a bare call is blocked as well. When collection is allowed, the wrapper inserts the original function and forwards all arguments and results with `LUA_MULTRET`, so normal behaviour is unchanged.

A test should close a state whose finaliser calls `collectgarbage()` and `collectgarbage("restart")`, and check that shutdown completes and the calls return 0. It should also check that `collectgarbage("count")` still returns a number there. A further case is a finaliser that makes a large or over-budget engine allocation: close should not hang, and the over-budget reservation should fail cleanly. Outside of closing, `collectgarbage` with various options must behave exactly as before.